When the desktop session ends on Linux, through logout or shutdown, the Qt-hosted game window just disappears. It never closes the way a normal close does, so the game in progress may not be saved. The windows should hear that the session is ending while there is still time to keep their data.

InstallQtBackend currently creates the QApplication if there is none, then installs the backend and services. Nothing listens to the session manager. On Windows a top-level window would receive WM_ENDSESSION, but under Qt that message never arrives. CMainWnd therefore gets no chance to destroy itself through its normal path. Qt's hook for this is QGuiApplication::commitDataRequest, which the session manager emits while the application may still save. I will connect to it on qApp and send WM_ENDSESSION with wParam TRUE to every window from TopLevelWindows(). A window may already have gone during the loop, so each handle is checked with IsWindow before sending. Translating into the existing Win32 message keeps the reaction inside each window's own WindowProc. The backend then does not need to know about the main window.

The main window needs its own handler. On WM_ENDSESSION with a nonzero wParam it destroys itself exactly as OnClose does. With a zero wParam the session goes on, and it does nothing. A test should send FALSE and check that the window lives on and no quit is posted. It should then send TRUE and check that the window is gone and the loop ends.